Every LED colour request, both the set/get colour requests and the flush request, comes back as a brand-new string. Each call therefore allocates a buffer that can reach tens of kilobytes for a full keyboard or a multi-device flush, only to hand it to the exchange and throw it away. The hot set/flush path should be able to write a request into a buffer the caller already owns and reuses. The JSON text sent must stay byte-for-byte the same. Tests, benchmarks and fixtures should keep checking that exact text.

Today `BuildLedColorsRequest` (two overloads, with and without a `deviceIndex`) and `BuildFlushRequest` each declare a local `std::string`, point a `JsonWriter` at it, reserve space and return it. The set and get paths pass that temporary straight into `exchange.Send`. The queues' `BuildTakenRequest` methods return one too. Internally there is already an anonymous-namespace helper that writes into a `std::string&` given a nullable `deviceIndex` pointer. The public colour-request functions are thin wrappers that add nothing but the allocation, so the allocation per request is the problem, not the JSON writing.

My plan is to make the public API take the destination: `WriteLedColorsRequest(out, method, count, colors)`, the overload with `deviceIndex`, and `WriteFlushRequest(out, devices)`, documented as appending to `out`. The internal helper needs a different name, `WriteColorsRequest`, so it doesn't clash with the new public overloads. Callers that talk to the server get their buffer from the exchange's `NewRequest()`, write into it and send it. The queues become `WriteTakenRequest(std::string& out)`. I am choosing this over keeping the `Build*` functions beside the new ones. Two entry points producing the same text would invite drift. The return-by-value form is trivial for any caller that wants it: declare a string, write, return it.

The contract is "append", so the output depends on what `out` already holds. For a reused buffer that means `NewRequest()` probably has to hand back a cleared string, and I still need to look at that. I also want to check whether `JsonWriter::Reserve` sizes relative to the current length or in absolute terms. Absolute sizing would under-reserve when appending after existing content, though the result would still be correct. Empty devices must still produce `"ledsColorsByDeviceIndex":null`, and negative counts must still reserve zero colour space, as the existing `count > 0` guard does.

Beyond the library, the benchmarks need the new call, and the benchmark comparison label should name the new function. The exchange fixture for `get_colors_912` now builds its request string first, then returns it. The get/set call sites and the flush entry point switch to `NewRequest()`.

In this test file I keep every assertion intact and only change how the text is obtained. A variadic `ColorsRequest(args...)` helper forwards to whichever `WriteLedColorsRequest` overload matches and returns the string. A `FlushRequest(devices)` helper does the same for flush. That keeps each `EXPECT_EQ` as a one-line comparison. The tests still pin the exact envelope for a single red LED. They also pin equality with a `Json`-built value across all 912 ids, both method names (one with quotes, tab and backslashes), with and without `deviceIndex` -3, and the flush text, including the null case. The test suites are renamed to match the functions. Because the helpers start from an empty string, these tests confirm the text is unchanged but say nothing about appending onto existing content. That remains worth a separate check.